Every word-frequency count reads the whole variant table from disk and unscrambles it again, even when the word tools count many times in a row against the same shipped table. That rereading is wasted work on every count after the first. I want an unchanged table to be reused between counts. Reuse must never give stale results: a table that is replaced, or rewritten in place with the same size and its modification time set back, must give the new counts at once. A missing table still means no variants.

Today `vcChoiceQtFile_CountWordFreq` builds a fresh `VariantEntries` from `variantPath` on every call and passes it to `Tally::finish`. The entries unscramble the forms at read time but leave each base scrambled until `base(i)` is first asked for. Because `base` unscrambles in place, it is non-const. So `finish` and `foldVariants` take the table by non-const reference, and nothing can hand them a table that other counts share.

To keep a table between counts it has to be immutable once read. I'll unscramble the bases along with the forms during the read and make `base` a plain const accessor. I'll drop the `kBaseUnread` marker. Then `VariantEntries::shared(path)` can return a `shared_ptr<const VariantEntries>`, and `finish` and `foldVariants` can take `const VariantEntries&`. The call site becomes `tally.finish(*VariantEntries::shared(variantPath), &g_count)`, and the shared pointer keeps the table alive for the whole count.

The harder part is knowing when the cached table is still good. Size and modification time are not enough: a rewrite in place keeps the size, and the modification time can be set back. The change time is what tells those versions apart, and a replaced file shows up as a different file. Even so, file system times are coarse and the kernel stamps them from a clock that lags. So a table read within a short window after its file's last change is used for that count but not kept. That window is `kVariantSettleNs`, three seconds. A shipped table is far older than that, so the common case still hits the cache. A missing file still gives no entries.

With the read gone from repeated counts, `finish` is a larger share of the work, so I'll tighten it too. Right now it overwrites `pairs_[].token` with the word index and counts into a `next` array. It then scatters every pair into `questions` and makes a second pass that drops adjacent repeats while closing up the lists. Instead I'll count each token's questions up front and sum them into `byWord[w].count` as tokens map to words. That sum is an upper bound, larger only when tokens fold together. Each word gets room of that size, tracked by a begin, a next and the last question written. Pairs arrive in question order, so a repeat for the same word is always the one just written, and checking `last` drops it on the spot. A final pass sets `first` and the true `count`, and memmoves a list down only when gaps have opened before it. The destination never lies past the source, so memmove handles the overlap. `pairs_` is no longer modified. I need to check that `<cstring>` is included for `std::memmove`.

`Filling.last` starts at -1. That is correct only if question indices are never negative, which `addQuestion(..., q - 1)` with `q > 0` suggests. `most` is still the largest `count` after deduplication. The stable order within each word's list holds because pairs are placed in their original order.

Tests should pin the staleness rules. One writes a table and counts. It then rewrites the table in place with a different base, same size and mtime restored, and expects the new word. Next it waits past the settle window and counts again, which now caches. It rewrites in place again and expects the change to be seen through the cache. It replaces the file with a new one of the same name. Last, it checks that a missing path gives the unfolded word. The benchmarks should settle the fixture's table once, so the plain count measures the cached path. A second benchmark touches the file before each timed count to measure the path that reads the table every time.